The central component that reads Codex usage, records resets, delivers webhooks and serves other processes is still called a "usage monitor". Now that the watch session and the desktop application both run it as the engine, that name misleads. The component and its ports bundle should be named for what they are. Every caller should follow, and no behaviour should change.

The watch session holds an optional UsageMonitor. It builds that monitor in becomeEngine from a MonitorPorts aggregate: loop, clock, Codex client, webhooks, notifications, login items, system signals, preferences, the engine handle and the data directory. It then subscribes to print readings and, if a socket path is given, starts the engine server. The desktop application, the monitor test fixture and the soak test build the same type the same way. The class is being renamed to Engine and its ports struct to EnginePorts, and the header becomes engine.hpp. A type alias for the old names would keep stale vocabulary alive, so I am doing the rename outright.

In this file that means swapping the include, the type of the optional member and the aggregate name in emplace. The member field order stays the same, so the braced initialisers keep their arguments. I am keeping the member name monitor_ here to keep the change small. Elsewhere the tests need their include and type names updated, along with Engine::attemptLimit. They also call readings().nextRefreshAt() and readings().failures(), so those probably now sit behind a readings accessor, and callers elsewhere need checking. The existing monitor and soak tests, once renamed, should pin down that scheduling, backoff and delivery behaviour stay the same.